When a SQLite column declares a text size that doesn't fit an integer, such as VARCHAR(99999999999), opening the table gives a garbage field size. A negative size like CHAR(-5) comes through as a negative field size. Declared sizes beyond what SQLite keeps for a text (1000000000) should be clamped to that value. A negative or missing size should mean no size (0). Oddly spaced or signed numbers should still read correctly.

Today CategoryOf takes the size after the '(' with std::atoi and casts it to int32_t. atoi has no defined result on overflow, so 99999999999 or 2147483648 becomes whatever the conversion gives. A leading '-' is honoured, which leaves a field with a negative Size. I want a small parser for the text inside the parentheses. It skips leading blanks and an optional '+', then reads with std::from_chars into a uint64_t. from_chars does not depend on locale and reports result_out_of_range instead of wrapping. Reading unsigned also means "-5" produces no digits, so it falls into the "declares no size" case without a separate check. Anything above the limit, or out of range even for 64 bits, clamps to 1000000000. I clamp there rather than at INT32_MAX because SQLite keeps no text longer than that, so a larger declaration tells us nothing more. Trailing blanks and the ')' need no handling because from_chars stops at the first non-digit.

The test should create one table that covers each path. It needs a plain overflow, a negative, an explicit '+', blanks on both sides, a value one past INT32_MAX, and a value too big for uint64_t. It then checks that every column is ftString with the expected Size.